A dataset filter with thousands of nested parentheses or repeated "not"s can overflow the stack while the filter is parsed or evaluated, and crash the program. Such a filter should be refused like any other bad filter, with the usual "Filtro non valido" error. Normal, human-written nesting must keep working.

The filter parser probably descends recursively: each "(" and each "not" costs a stack frame, both while parsing and later while the parsed tree is evaluated on every row. Ten thousand levels is enough to exhaust the stack. A crash loses the user's work, and a filter can come from users. The neighbouring test already requires that a bad filter raises a DatabaseError whose message starts with "Filtro non valido" and leaves the previous filter in place. The simplest fix is to track nesting depth in the parser and reject past a limit with that same error, not to rewrite the evaluator without recursion. Rejecting at parse time also keeps evaluation bounded, since a tree that exceeds the limit is never built. I'll count "not" chains and parentheses in one shared depth counter.

The test should cover both ways of nesting at 10000 levels, parentheses and "not"s, and check for the normal error message each time. It should also set a filter a person could write, 20 parentheses around "not not Id = 3", and check that it is accepted and returns exactly one record. So the limit has to sit well above 20.